At launch the app shows its window and tabs before the stored login has come back from the system's secret service. The first screens then read the login synchronously. A slow or locked keyring either holds start-up in a nested wait or lets the first frame show the logged-out state (login and register) even though a login is stored. What we want is for start-up to ask the secret service early and not block on it. The window should appear only once the stored login is known, or once the usual wait has run out, so the first frame is right.

Right now KeychainSecureStore only has read(). It checks the cache, then builds a ReadPasswordJob and hands it to Impl::run. run starts the job, spins a nested QEventLoop that excludes user input, and returns when the job finishes or after `wait`. If a stall is already noted, it returns at once. On a time-out the account goes into pendingReads, and the `late` callback fills the cache later unless a write or removal bumped `changes` in the meantime. This is correct, but it is synchronous. Whoever calls read() first during launch either blocks in that nested loop or gets nullopt. AppDelegate builds the tabs right after showing the window, so the first frame is settled before the keychain has had its say.

What I need is a non-blocking way to start a read and be told when read() can answer without waiting. I'll add a virtual whenReadable(account, ready) on SecureStore. Its default just calls `ready`, which suits MemorySecureStore and the tests. The keychain override carries the real behaviour. I don't want to make read() itself asynchronous: many callers rely on its synchronous contract, and the nested-loop path still has to work after launch.

To avoid duplicating job handling, I'll split run into two pieces. A new start() creates the shared Waiting state, wires the finished signal, counts unfinishedJobs, records whether the job was queued behind a stall, and starts the job, through the starter hook when one is set. run keeps only the nested loop on top of that. Along the same lines, the job construction, the late-answer handler and the cache insertion move into Impl as readJob, lateRead and remember, so read() and whenReadable share exactly the same rules. In particular, a late answer must not overwrite a newer write or a removal.

whenReadable keeps a per-account list of readers, so a second caller joins the question already in flight instead of starting another job. It calls `ready` at once when read() would not wait anyway: the value is cached, the backend has been given up, or a read is already pending. Otherwise it starts the job. Its late handler applies lateRead and then releases the readers. A single-shot timer of length `wait` on jobContext gives up the same way read()'s time-out does: it notes the stall, marks the read pending, and releases the waiters. If the job was queued behind an existing stall, it gives up immediately. The give-up path must do nothing if the answer already came in or the readers were already released. releaseReaders takes the list out of the hash before calling anyone, so a callback that re-enters whenReadable sees a clean state.

In other files, start-up installs the keychain store first thing in configureProcess and fires UserAccount::whenLoadable({}) so the question is asked early. didFinishLaunching then defers makeKeyAndVisible and setRootViewController to a whenLoadable callback, guarded by a QPointer in case the window is gone. UserAccount gains the thin whenLoadable wrapper.

The tests should cover the following. With a locked keyring, two waiters share one held job and neither is called before the answer. After unlocking, both are called, read() answers from memory, and a further whenReadable calls back at once without a new job. With a short wait, the waiter is released after the time-out with the "has not answered" warning, waitingForService() reports the stall, read() returns nullopt without a second job, and the real value arrives later. At app level, a store that holds its answer keeps the window hidden with no root controller, and answering it shows the tabs with the logged-in home bar item.